When a grid that uses the special column kinds (check, spin, time, currency, hyperlink, graphic, wrapper) is written to a form stream and read back, each column returns with only the common column settings. Its own settings fall back to their defaults: checked/unchecked values, spin increment and limits, time format, currency decimals and display format, hyperlink colours and start key, graphic stretching, and the event bindings. Stored forms should keep every value a kind publishes. Values left at their defaults should not be written, so existing forms stay small and compare cleanly.

Each of these column classes declares itself with KAROMIL_CLASS against TdxDBTreeListColumn, but none declares a published list. The streaming system can only see what a class publishes, so a writer walking a TdxDBTreeListSpinColumn finds the base column's properties and nothing more. The getters, setters and plain members such as UseCtrlIncrement, Nullable, NullString and UseThousandSeparator all exist. They are just invisible to the writer and the reader. That explains the loss on a round trip.

The fix is a KAROMIL_PUBLISHED block on each kind, naming the kind's own values and events. I will use KAROMIL_PROP_MEMBER for the public data members and KAROMIL_PROP for the ones behind accessors. Each block follows the same pattern the drop-down, date, button, image and memo columns get. I considered adding one shared list on the base column, but each kind publishes a different set, and a shared list would expose properties that mean nothing on the wrong kind.

Defaults matter as much as the names. A value equal to its default must not be written. For integers, booleans and enums I give Default(...) the kind's constructor value, for example GlyphCount 6, MinWidth 16, DecimalPlaces 2, TimeEditFormat tfHourMinSec and ShowButtonStyle sbDefault. Some values cannot be expressed that way, so they get a Stored predicate instead. Increment is a double whose default is 1.0, so I add IsIncrementStored, which compares against 1.0. The spin column already has IsMinValueStored and IsMaxValueStored. The currency column needs its own pair, true when the value is nonzero. DisplayFormat is stored only when IsDisplayFormatAssigned holds. Otherwise the locale-derived format would be frozen into the form and would stop following the locale. The check column's Glyph is stored only when HasGlyph is true, so writing a column never creates an empty glyph.

A few values need an explicit type info. The hyperlink colours use TypeInfoColor, with defaults 16777215 and 16711680. StartKey uses TypeInfoShortCut, with default 16397. This lets them stream as colours and shortcuts rather than bare integers. Events are published with their type names as strings, for example TdxToggleEvent, TNotifyEvent, TdxAssignPictureEvent, TdxGetColumnGraphicClassEvent and TdxDBTLGetReferenceColumnEvent. The wrapper column publishes only OnGetReferenceColumn.

While touching the currency column, I make SettingsChanged an override. Its comment currently says no settings-change notification reaches the program. That means the base column has to declare SettingsChanged virtual, and whatever delivers the notification has to reach columns. I still need to check both. The edit button collection item and the grid's own event list also need their published entries. The grid's list gains the node image, selected-index and state-index events, and the existing test listing the grid's properties in stored order must be updated to match.

The test should be table driven. Each row names a kind, a field, a published property and a value away from the default. It sets that value on a column bound to a real field, writes the grid to a stream, reads a fresh grid back and checks the value survives. That covers every published value per kind, including the Stored-predicate cases, where a wrong predicate would silently drop a value. A second check worth keeping is that a column left at its defaults writes none of these properties.